When two processes share a folder, one process's startup clean-up of leftover temporaries can delete the temporary file that another live process is still writing. That silently breaks the other process's save. The clean-up should remove only files whose writer has actually died, so a concurrent save can never lose its data.

Right now RemoveLeftovers deletes every regular file in the folder whose name matches the temporary pattern, and each deletion is logged. Nothing tells a file from a crashed process apart from one that a running process is writing at that moment. AtomicFile's constructor and StagedFiles::create both create their temporaries with mkstemp. Both also close the descriptor before renaming. Because of that, even a lock taken on the descriptor would lapse before the file gets its final name.

My plan is to take a nonblocking exclusive flock on the temporary right after fchmod and keep the descriptor open until the rename has happened. Commit then has to close after rename, and StagedFiles::commit has to close in its final loop. The lock is released with the descriptor, so a crash frees it automatically. Another option, a PID written into the name or a separate lockfile, would need its own clean-up.

RemoveLeftovers then opens each candidate with O_NOFOLLOW and O_NONBLOCK and unlinks it only if it gets the lock. One case remains. On a file system without flock, the writer's lock fails and the lock probably has no effect, which still needs a look.

The header comment has to describe the lock. A test should hold a temporary open and locked, then check that RemoveLeftovers keeps it, and check that an unlocked one is removed.